The receiver-settings answer handling lacks coverage for two cases. An RL noise-reduction level received while NR is switched off must store the level and report NR as the off-state value. The EX menu for the FSK narrow setting of receiver 1 must be recognised. Both need checking so these settings track the radio correctly.

The existing rows show how NR is encoded. "a level of 0 becomes 1" turns RL000 into NRLevel 1 and NR 1001, and "NR on" with level 1 turns NR01 into NRSwitch 1 and NR 1. So NR seems to carry 1000 plus the level while the switch is off and the plain level while it is on. The RL000 row covers only the clamp of zero to one. I want a row where a normal level, RL015, arrives with NR off and yields NRLevel 15 and NR 1015 with StatusChange set. That pins the offset for ordinary levels and not only for the clamped case.

For the narrow settings, receiver 0 FSK and receiver 1 SSB (EX11603, which lands in NarrowSetting[1][0]) are already covered, but receiver 1 FSK is not. I am adding EX11301 and expecting NarrowSetting[1][2] = 1, BW 200 and StatusChange, following the neighbouring rows. I still need to confirm that the EX parser really maps menu 113 to the FSK slot of the second receiver. If it doesn't, the mapping needs a fix alongside these rows. Both rows use the same {4} argument as their neighbours.